The conversion tests check integers from strings, oversized numbers and booleans, but they never try a NaN or an infinite number. A worksheet can send such values, and they must not quietly turn into some arbitrary integer. We want tests showing that scalar and vector integer conversion refuse them, so a regression gets caught.

The table-driven FlagsDecideWhatCountsAsNotGiven test already has a "too large" row, where 70000.0 converts to std::nullopt, which I read as a refusal. Non-finite doubles are the nastier case. Every ordered comparison with NaN is false, so a range check written as "reject if out of bounds" can let NaN through, and the cast to int is then undefined. I'm adding two rows with flags 0 and expected nullopt: "not a number" built from std::nan(""), and "infinite" built from -HUGE_VAL. Negative infinity also covers the lower bound. Both need <cmath>.

For vectors, VectorsAndTextLimits already sets a grid cell to a string and expects CXlConversionException. I'll reuse that grid, put NaN in cell (1,1), and expect a fresh CVectorConvertParams<int>("Counts", 0, 0) to throw the same exception, so the element path refuses too. If the converter's range check turns out to be NaN-blind, the fix belongs there. I still need to look at it.